Today, pressing Continue validates the spec and writes its files, and the caller has to work out for itself what follows. Switched-capacitor designs stop after the approximation with a special message, and the later steps reread the spec from the folder. Continue should report which steps follow for the chosen path, or why the design stops. It should also return the spec it wrote, so the chain starts from what it already has.

Right now pressContinue validates the SpecModel, writes "TFILE" or "tfile" plus "filter.par", and returns only messages and the DesignPath. The switchedCapacitorUnavailable constant is the one hard-coded stop. Every other decision about what runs next, and every later stage, lives elsewhere and starts by rereading the files. That scatters the routing and round-trips the spec through disk. I want ContinueResult to carry a DesignPlan built by planDesign from the model, and to hold the analog, equiripple or window spec as written. The steps can then be fed directly through the new overloads: runApproximation with a spec, runEquiripple with a spec, and runButterandtcheb with a LadderInput. The switched-capacitor message moves into the plan as an Unavailable step, so I drop the constant here and include design_plan.h.

The plan should be empty whenever validation messages stop the design, since nothing was written then. Only the spec member matching the path is meaningful; the others stay default. I leave the overloads that read from the folder in place for reopened designs. A test should pin down that a message leaves the plan empty and writes nothing. For a valid model, the returned spec should match what lands in the folder, and the plan should match planDesign for each path, including the switched-capacitor, window-FIR and unavailable-topology stops. Callers that used the old constant will need updating.